Starting the lobby gets slow when the local game list, the previous client's list or the game catalogue holds many entries. Every value is fetched by reopening and reparsing its ini file. Skipping already-known games rescans the whole list for each entry. A large LocalGameCount or GameCount in a file makes the loader probe for every number up to it, even when few sections exist. Loading should read each file once and return exactly the same games, order, default skin, last game and site URLs as today. Duplicate detection should stay the same too.

Today every read in the game store goes through the Windows profile API against a path. LoadLocalGameList, ReadPreviousGameList and LoadCatalogue each open the file only to learn its size in FileSizeOf. Each then walks a counter from 1 to LocalGameCount or GameCount. For every number it calls GetPrivateProfileSectionA to get the key names, then GetPrivateProfileStringA once per key to get each value with a 260-byte bound. Each of those calls opens and parses the whole file again. On top of that, FindLocalGame and FindCatalogueGame scan the growing list for every accepted entry, so the skip-duplicates step is quadratic. And a count far larger than the real number of sections means that many wasted file parses.

I want to parse each file once into an in-memory reader and answer every section, key and integer query from it. It matters that the results match the profile API exactly, not roughly. So ReadSection still builds a section buffer as if it were capped at the file's size, parses key names out of at most that many bytes (first occurrence wins), and fetches each value by key with kMaxProfileValueBytes + 1. LastGame and the URL values keep the file size as their bound, and DefSkin keeps 260. I also drop the old trick of zeroing the last two buffer bytes; the reader returns a string, and I take the smaller of its length and the file size. Whether the reader reproduces the API's truncation and terminator behaviour at the cap still needs a careful look. That is the riskiest point.

For the counters, I iterate only the numbers that actually name something, up to the count. For the local lists these are the existing "Game<n>" sections. For the catalogue they are the "Game<n>" keys under PARAM. A missing section or key reads as empty and was already skipped, so the outcome is unchanged. The numbers must still come back in ascending order, because with first-wins de-duplication the order decides which entry survives. A zero or negative count must yield nothing.

For de-duplication I build a hash set of PathKey values from the entries already in LocalGames or Catalogue and insert into it as I go. That keeps "already present" true for earlier entries of the same file, just as the list scan did. This only holds if PathKey normalises the same way SamePath, FindLocalGame and FindCatalogueGame compare, probably case-insensitively. I need to confirm that before relying on it. ImportPreviousGames gets the same treatment and still checks FileExists first. RegisterInstalledGame reads its single value from the marker through the reader as well.

The same reader should also serve the other ini consumers that follow this pattern. The skin enumeration reads SkinName and then whole sections per skin, so it can share one parsed file per Skin.ini and pass it to AddSkinPreview. The server base lookup in Servers.ini is the other one. Keeping one reader everywhere avoids two subtly different emulations.

Tests should compare the new loaders against the profile API on fixture files. The fixtures need duplicate keys in a section, duplicate game paths differing only in case, and values longer than the 260-byte bound. They also need a count far above the highest existing section, gaps in the numbering, an empty or missing file, and a LastGame close to the file size. Each case should pin the resulting lists, their order and the HasLastGame flag.